Closing a song window whose file was deleted or replaced on disk must never drop the window's text. If the Save As offered on close is cancelled, or refused because the chosen name is the window's own file, the window must stay open and the disk must be left untouched.

The close tests already cover a window whose file was deleted and then saved elsewhere, plus the touched cases. What they do not cover is a Save As that does not complete. In that case the window's text exists in no file, so the only correct outcome is to keep the window. I want that pinned for two ways the save can stop. The first is a deleted file with an unedited window: the user answers the deletion question so that Save As opens, then cancels it with no name. No file should appear and the window should stay. The second is a replaced file with an edited window: after the change question, the user picks "song.qem", the window's own name.

For that second case, the save must be refused with the message "3 song.qem открыт в окне «song (qem)». Выберите другое имя.". The other content on disk must remain, and the window must not close. I add both as TCloseCase rows next to the existing deleted case, with a comment stating the rule. The answer indices ({0}, {1}) probably select the Save As branch of each question, but I still need to check that against the close code. I also need to confirm that the final flag means the window was not closed, and that the refusal message is built exactly as written.